The number field's public methods use capitalised names such as SetValue, Value and CheckRange. Most of the rest of the project, and QLineEdit, which the field derives from, use Qt's lower-camel-case style. Mixing the two on one widget makes calling code harder to read and to guess. The field's interface should follow the same convention as Qt and the rest of the codebase, with no change in how it behaves.

NumberEdit keeps a clamped int value, and parses the text as a long long, treating empty text as 0. It checks the typed number against m_minimum and m_maximum both on demand and when focus leaves the field. All of that logic stays as it is. Only the method names move to lower camel case: number, setValue, takeValueIfInRange, checkRange, rangeMessage and showTypedNumber, with value and setLeaveCheck in the header. The one trap is in takeValueIfInRange, which declares a local named number and initialises it from Number(). Once the member is called number(), the new local is already in scope inside its own initialiser, so that line would not compile. I rename the local to typed. showTypedNumber's parameter also hides the member, but its body only uses the parameter and the qualified QString::number, so it is fine. The same holds for setValue's value parameter.

Every caller has to follow. That probably includes the memory-size dialog's setValue and value, the focus-out lambda, and the tests. The Minimum and Maximum accessors are being dropped from the header, so I still need to check that nothing uses them. Since behaviour is unchanged, the existing tests should pin it down once their calls are renamed. The preset cases must still come out as 0→1, 300→255 and 17→17, and out-of-range or empty input must still keep the dialog open.